When a typing test ends, the learner gets only a speed. There is no way to see which passage characters were typed wrong. After a run, finished or stopped by a click, they should see those characters, each listed once in passage order. Each should lead to its code lookup, so mistakes can be practised.

Today the typing-test form marks errors with a "×" on the mark line under each passage character. Button5Click reports the speed and then clicks Button6, which clears the typed lines, and nothing summarises what went wrong. I'll add a hidden label, Label41, to hold the wrong characters. A wrongCharacters helper walks blocks 1 to 4 and pairs mark k with passage character k. That pairing only works because both lines hold double-byte characters only. It bounds each walk by the shorter of the two lines and skips duplicates. setReview sets the caption and shows the label only when the caption is non-empty.

The review has to be collected before Button6 clears anything. So Button5Click sets it first. Button6Click collects it only when running(), which keeps a click outside a run from wiping the review. Choosing another test or pressing Start clears it. The page builder needs to render each character as a link to the lookup, and the constructor hides Label41 at start-up. Tests should pin down the order, the deduplication, the stop-by-click case, and the clearing on a new start or a new test.